The match list pages are slow to build. Every row formats the match date through QDate's general pattern formatter twice: once as "yyyyMMdd" for the row key and once as "yyyy/MM/dd" for the first column. With many matches this is the slowest part of the overview. Rows should be built faster, and the output must not change in any way. That includes keys and displayed dates for undated matches and for years outside four digits, because existing rows are matched by those keys.

Today matchRowKey builds its key from match.date.toString("yyyyMMdd") plus the two team names. addMatchRow and the per-match branch of calculateMatches each call match.date.toString("yyyy/MM/dd") for column 0. These are the hot spots. QDate::toString with a pattern has to parse the format string and go through the general machinery for every row, and we only ever want fixed-width zero-padded digits with an optional separator.

I will write a small helper in an anonymous namespace. It takes the date and a separator view, which may be empty, and writes the digits directly into a preallocated QString of 8 plus twice the separator length. I prefer one helper with a separator parameter over two specialised functions, because the key and the display text differ only in the separator. The fast path applies only when the date is valid and the year is between 1000 and 9999. Within that range "yyyy" is guaranteed to produce exactly four plain digits. For invalid dates, and for three-digit, five-digit or negative years, I fall back to toString with the same pattern built from the separator. That keeps output byte-identical in the odd cases without my having to reproduce Qt's padding and sign rules. I call getDate before the validity check. That should be harmless, since the values are used only on the valid path.

The tests should compare matchRowKey and column 0 from addMatchRow against QDate::toString with the old patterns. They should cover an ordinary date, boundaries like 1800-01-01 and 2999-12-31, a three-digit year, a five-digit year and a null date. That pins down both the fast path and the fallback.